Every place in the application that reports a failed database or file operation builds the same message by hand: the "operation failed" text, then the "engine says" text, then the reason. This is repeated in the invoice editor and in many frames and dialogs, so changing the wording or layout means editing every caller, and they can drift apart. The message box should own that wording, and callers should pass only the reason. Separately, the invoice editor's toolbar buttons should take their look from the shared entry-button styling rather than setting each colour themselves.

Today each catch block in InvoiceEditor (openByMode, fillCustomer, fillArticleRow, saveInvoice, convertToInvoice) calls msgBox()->showFailure with texts::operationFailed + texts::engineSays + e.message(). The same concatenation shows up in SelectionList, HomeFrame, SearchResultFrame, SettingsFrame, UserFrame, DocumentRegister, BaseDataFrame, PictureField and LoginWindow. The cause is that MessageBox::showFailure takes the finished text, so every caller has to know the prefix. I'd rather not change showFailure itself, because its comment says it also shows an engine's or file's error titled with the application title, and some caller may pass bare text. So I'm adding a sibling, reportFailure(reason, parent), that builds the same string and hands it to showFailure. Callers switch to it and pass only e.message(), message, file.error or file.errorString().

The helper must keep the text exactly as it is now, with the same two prefixes in the same order and nothing added between them and the reason. The parent argument has to be carried through unchanged. Most callers pass window(), and LoginWindow passes this. PictureField calls the method on a MessageBox pointer it was given, so the new method has to be a normal public member beside showFailure.

barButton in this file builds a KsButton by hand. It sets it flat, applies the colour with darker(115) for hot and lighter(130) for down, gives it white text, turns off animation, puts the icon in the left label and clears the right label. I want it to call entry::button(name, caption, icon, color, parent) from entrywidgets.h instead. Before I switch, I need to check that this factory sets the same states, the icon label, the non-animated behaviour and the object name. Otherwise the invoice toolbar will look different. barButton still sets the fixed width by 28 and interfaceFont(13) after the call, so those override whatever the factory sets.

A test should check that a failure raised in the invoice editor shows the same full message as before, for example with a stubbed DbError. It should also check that a bar button keeps its object name, size, font and colours.